Several sources, this generator test file among them, no longer match what the project's configured formatter produces. Some lines run past the column limit, some calls and stream chains are wrapped by hand in ways the formatter would not choose, and some tables and trailing comments are hand-aligned. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. The files should be brought exactly to the formatter's output, with no change in behaviour, so later edits show only real changes.

Today the test file mixes two styles. Many statements are wrapped by hand. Examples are the long QCOMPARE calls around c.scalar with multi-line QStringLiteral SQL, the Query constructor in courtCodeTablesCoverTheData, and the QTest::newRow chains in totalsAgree_data and faults_data. Other lines simply run past the configured width. One is the DESPES date comparison in productFolderForTheResolver, another the QVERIFY on verifyCarriedRemainders(...).join(...).contains(...). The formatter would lay all of these out differently. Nothing here is a logic problem: the SQL texts, the expected counts, and the data rows of every _data function carry the same content either way.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The sibling files show the same drift: hand-aligned trailing comments in the Spec struct, column-aligned name tables, a stray double blank line, and a QStringLiteral(...).toInt() that trails on the closing line. So I treat this as one formatting pass over the affected sources. I won't handle each file as a separate fix.

One alternative is to keep the hand layout with formatter-off regions around the tables and the newRow blocks. That would preserve some pleasing column alignment, but it would also leave islands that the formatter never touches, and every future edit would have to be aligned by hand again. Another is to change the configuration, for instance the column limit, so the current text passes. I take the existing configuration as the agreed standard, so the code has to move to fit it and the configuration stays as it is. That means accepting the formatter's choices even where they look odd. The two-column newRow rows in rowsLieInTheOrderWritten_data get their second streamed literal on its own line. Deeply nested QCOMPARE calls get their arguments pushed onto a fresh line after the opening parenthesis.

The output must be exactly what the formatter emits, not my guess at it. Otherwise the next run still finds differences. So I let the tool rewrite the files rather than editing them by hand. Then I check the result for anything that is not whitespace. Adjacent string literals that form one SQL statement must stay adjacent, and their spacing inside the quotes must not change. The formatter only moves tokens between lines, and concatenated literals still join the same way, so the queries the tests send stay the same. I also check that no literal was split, since that could change a query.

The other files in this pass have to be formatted the same way. That covers the generator's consistency checks, the Spec and code tables in the data definitions, and the schema tests. Otherwise the tree stays half-formatted. I leave aside any file the formatter already accepts, so the change stays limited to layout.

No new test is needed, because behaviour does not change. The existing suites are the proof: TstGenerator, including totalsAgree, faults and rowsLieInTheOrderWritten with their data rows, and TstSchema's objectCounts should pass with the same counts as before. The real check is that running the formatter in check mode over these files afterwards reports nothing. If a formatting check runs in the build, it should be green on these files from now on.